The boss pattern code converts degrees to radians with a boss-only constant, BossDegToRad, and computes pi from BossPi. Other game code probably needs the same conversions. The boss code should use the project's shared angle definitions, so the conversion factor lives in one place and the boss files stop keeping their own copy.

In Stage4MidbossPattern3, the wobble term is computed as std::sin(27 * k.c * BossDegToRad) + 1. That constant probably comes from the boss framework header. Several other boss files use the same conversion: the Stage 1, 3 and 5 bosses and midbosses, their helpers, and a Stage 5 test. One Stage 3 helper also divides by BossPi. These files should take the conversion from the shared core angles header, which has RadPerDegree and FloatPi.

I'll include that header in this file and replace the constant. The math stays the same, so the boss patterns should play out as they do now. The conversion has to be made in every boss file at once, or a leftover use will fail to build if the boss copy is dropped. Whether the boss framework header can then lose BossDegToRad and BossPi still needs a look. The existing Stage 5 orb-ring test checks angles through the conversion. It has to switch to RadPerDegree as well, so its passing cannot show the shared factor matches the old one.